On a transcritical CO₂ circuit the designer offers only the high-side and low-side design pressures. The receiver, which sits at an intermediate pressure and holds the liquid and flash-gas lines, has no design pressure of its own that the user can set. Users need a "Design pressure, receiver side" entry, visible only in transcritical mode. Left empty, it should use the default R744 receiver pressure; when a value is typed, the liquid and flash-gas lines should be designed to it. The value must be saved to the circuit file and restored on reload.

In transcritical mode the window already hides condensing and subcooling and shows the gas cooler pressure, gas cooler outlet and receiver pressure fields. For design pressure, though, only pressureHigh and pressureLow exist. These are gauge-pressure fields that hold at most one value and fall back to the ambient-class design pressure when empty. The receiver's operating pressure is an input to the cycle, but nothing lets the user set the pressure the receiver-side piping is rated for. I want the liquid and flash-gas lines to be tied to a receiver side.

I'll add a third design-pressure field, pressureReceiver, and set it up exactly like the other two: it joins the same loop that calls setList(1), the same range up to kMaxDesignPressureBar with the empty-allowed flag, and the GaugePressure quantity. That way empty behaves as the default and a single value means it was typed, just as on the high and low sides. I considered folding it into the existing receiverPressure field, but that field is the operating pressure in plain pressure units and it drives the cycle. Design pressure is a different quantity with different defaults, so reusing it would blur the two.

Visibility belongs in updateTranscritical, next to the gas cooler and receiver rows, so the field appears and disappears with the transcritical switch. The label is set in showUnits so it follows the unit system, and the field goes into the tab order right after pressureLow. In the form it is placed after pressureLow, beside the high and low fields. It also needs a member pointer and a label in the window header.

Beyond the window, the design model probably needs a receiver value in design::Side, and the circuit needs an optional designPressureReceiverBar. The circuit file needs to write and read a design_pressure_receiver_bar_g key. The lines on the receiver side must then report that side, and report PressureSource::Side when the pressure comes from the typed value. I still need to check where the side is assigned per line and confirm that the serialiser leaves the key out when the value is unset. The transcritical example file has to round-trip byte for byte with the field empty.

Edge cases come mostly from toggling. Switching a subcritical circuit to transcritical and undoing must hide the receiver field along with gasCoolerPressure. Otherwise a stale receiver value could appear on a condensing circuit. An empty field must not write anything into the file, or loading the example and saving it would change it.

The tests should cover four things. First, after loading the transcritical example the receiver field is visible and empty, and lastDesign()'s liquid line reports design::Side::Receiver. Second, after undoing the switch the field is hidden. Third, typing 95 while editing the transcritical save test makes both the Liquid and FlashGas lines carry 95.0 bar with source Side. Fourth, the saved JSON contains design_pressure_receiver_bar_g, the circuit read back has designPressureReceiverBar equal to 95, and after reloading, the field shows "95" again alongside the existing byte-for-byte comparison.